Computing an object's reference in the referenced arena is on a hot path, but today it masks, subtracts, shifts and ORs. It should take fewer operations per call while producing exactly the same reference values, so that existing references and lookups stay valid.

Right now, in the branch that does not read the reference from just before the object, `reference_of` masks the object's address down to its block base and reads the block number from the header there. It then ORs `number << kRefOffsetBits` with `(p - base) >> 2`. Only the header read needs the base. The rest can be worked out once per block. If `allocate_referenced_slow` stores `(number << kRefOffsetBits) - (block >> 2)` as a 32-bit value, the lookup becomes a single add of `p >> 2`. I keep the header at 32 bits and still inside the reserved 8 bytes, so block layout and `ref_used_` do not change.

Correctness depends on two things. Blocks must be aligned to `1 << kRefBlockBits`, because the base is found by masking; that makes `(p >> 2) - (base >> 2)` equal `(p - base) >> 2`. The offset must also fit below `kRefOffsetBits`, so adding gives the same result as ORing. Unsigned wraparound modulo 2^32 cancels out. Other code that reads the header as a plain block number probably exists and still needs a look. A test should check, across several blocks, that the reference equals the old number/offset composition at the first object (offset 8) and near the end of a block, and that it round-trips through the reference-to-object lookup.